The application is about to host an in-process simulated quote server for a demo market. Our server-list entry type (name, address, port) already uses the same name as that simulator class. That makes code which touches both confusing to read and prone to name-lookup mistakes. The server-list entry type needs a distinct name, with no change in behaviour.

Today `lq::QuoteServer` is a plain record of one server-list entry: a GBK name, an address and a port. `ServerList` keeps a vector of them and hands it out through `servers()`. `LoginRequest` also carries a vector of them. The new simulator is `lq::sim::QuoteServer`, a real server with sockets and push logic. The startup code reaches it from inside `lq` while also including the server-list header. Inside `lq::sim`, an unqualified `QuoteServer` would find the simulator, so any sim code that builds entries would silently get the wrong type. Relying on qualification everywhere is fragile.

I rename the entry, not the simulator. The simulator really is a server, while the entry only describes one, so `QuoteServerInfo` fits better. Every user of the entry has to follow. That means `ServerList`'s member and accessor, `LoginRequest::servers`, and probably the `ServerList` implementation, the login code and tests, which still need a look. Nothing changes at runtime. A useful test is that a profile holding one station (可选站数, Name0, Address0, Port0, 当前站) still reloads into exactly one entry with that address and port.